In the report configuration window, the "kind" column of the reports grid shows the kind's name but can only be edited as a bare number. Users have to know the numeric codes to change a report's kind. They should instead pick the kind by name from a list, in the same order as the tree. The choice should be saved as soon as it is picked, the way ticking a checkbox is.

Right now TfmRepConfig builds the TipREP column with integerColumn and sets a display function, kindListName. That function maps the code to the listName found in t::ReportKinds, so reading works, but editing falls back to the default integer editor. I would rather not special-case this window. I'll let a GridColumn carry a list of (value, name) choices and teach GridDelegate to build a QComboBox whenever a column has them, so any grid can reuse it. The displayed text should then come from the choices too. That probably needs a look in GridModel, since the display hook goes away here.

On QComboBox::activated, the delegate commits and closes the editor at once, so the row does not have to be left before the value is written. setEditorData selects the item matching the EditRole value, falling back to index 0 when it finds no match. setModelData writes only when the value really changed. Non-data rows (dataRow < 0) keep the stock editor. I'll narrow the kind column and widen the name column to fit. The test should pin down several things: editing the cell gives a combo box listing the names in tree order with the current kind preselected. Activating "Общий" writes TipREP 4 to the database straight away. The cell then reads "Общий".